When one object is redrawn while pen drawings are on the view, or already committed into the page, the clean picture is lost or picks up the drawings. Removing drawings then can no longer bring back the plain page with the updated object. Redrawing should update the clean and drawn pictures alike and leave the drawings intact. The program also needs to know whether drawings are present, so it can offer to keep them before a document is replaced.

Today RedrawObject throws away clean_ and paints only on page_. If display_ shares the page, it also drops display_ and cleanDisplay_. So after a redraw, the picture that removeDrawings and restoring depend on is gone. ShowViewWindow also makes cleanDisplay_ the same picture as display_ whenever it paints the visible part, even when clean_ and page_ differ because drawings were committed. I want the clean pictures never to take ink. Any picture that shares the page simply takes the page again once the card is painted. A picture that does not share the page gets the card painted on it separately. Pictures that share others let go first, so painting copies nothing. The visible pictures get only the card's area copied in, with white where that area reaches past the page.

The drawing step and the area copy each get a helper. A hasDrawings query, which compares display_ with cleanDisplay_ and page_ with clean_, lets the session ask before a document is replaced. A test should draw, redraw an object, and then remove the drawings. It should check that the page shows the new card and no ink, and that hasDrawings turns false.